In some campaign missions the fighting never reaches the pilot. A carrier's launched wing leaves in whatever direction it happens to face. It then circles, because the player is beyond its brain's attack reach, so the pilot can finish the mission without meeting anyone. Launched fighters should go after the player's ship from the moment they leave the carrier and attack it from across the level. The campaign should also guarantee that every mission with enemy fighters puts a fight where the mission actually sends the pilot. That keeps missions from quietly losing their combat.

At present SpawnerBrain::Update creates a fighter at the nest's position and calls SetBrainTarget with the player, and that is all it does. The fighter keeps the default heading and whatever range its brain loads with. A wing launched thousands of units from the pilot therefore idles and circles instead of attacking. Placed fighters also have no check that they stand where the mission leads. The ramp test only checks radar reach and that early fighters are spread apart. I plan to move the launch setup into a Launch helper that targets the player, gives the brain a wide wing range, and turns the fighter to face the player's centre. The heading is computed with atan2(dx, -dy) and the game's RAD_TO_DEG, then wrapped into 0 to 360. If the player or the physical description is missing, Launch skips the heading. It also skips it when the player sits exactly on the nest, where no direction exists.

AIBrain needs a setter and getter for its attack range. Widening the range per fighter is better than raising a global reach, because placed fighters should still wait until the pilot comes near. Only wings get the long range.

The brain test should place the player in several directions from the nest, 5000 units out along each axis it is moved on, including a diagonal. It should check that exactly one fighter is handed out, that it targets the player, that its heading matches within a tenth of a degree, and that its combat brain goes from IDLE to ATTACK. The campaign test gathers where each mission sends the pilot: the destinations, plus fighters the objectives ask to be killed or destroyed. It passes if a placed fighter's BRAIN_REACH covers one of those points. Otherwise it runs one frame and passes if a newly launched wing's own brain range covers one. A mission with no fighters and no launched wing is skipped.